The app's hint line tells Linux users to "Add the Widget in mac os to see the results". The Russian text says the same, which is wrong and confusing on a Linux desktop. The English hint should read "Add the widget to your desktop to see the results". The Russian hint should read "Добавьте виджет на рабочий стол, чтобы видеть результаты". Where no catalogue answers, such as an unsupported language or no user locale, the texts still show as written. The tests should expect exactly this.

Today the expected app texts for every non-English case share one list, russianApp. Its hint is "Добавьте Widget в mac os чтобы видеть результаты". That covers the Russian locale, both "ru:en" and "ru" ordering cases, the "de" case and the "C.UTF-8" case. This works only because the Russian catalogue's hint and the untranslated key are the same string. The expected English hint still mentions mac os too.

I want to leave the message key as it is and give the Linux wording through the catalogues. The key is probably shared with the original source strings, so rewriting it would spread beyond this fix. The cost is that the Russian shown on Linux and the key written in the source now differ. Cases where a catalogue answers (English, Russian, and the language orderings that put Russian first) get the new desktop wording. Cases where nothing answers ("de" and "C.UTF-8") fall back to the key and keep the mac os sentence. So I split the expectations: russianApp carries the new Russian hint, and a separate untranslatedApp keeps the old text. A short comment there says that, without a catalogue, each key shows as written. The English case gets "Add the widget to your desktop to see the results".

The catalogues themselves still need the new translations for the hint. The installed picture test has to stop assuming that the app picture follows the same English-or-not split as the countdown. It now has three groups, "en", "ru" and "keys", and it should expect three distinct app pictures. These tests should pin the exact hint strings per case, so a fallback that silently picks a catalogue is caught.